A corpus index is four files: ".tokens", ".types", ".stats" and ".markup". Nothing ties them to one build. If a build is cut short, or the files of two builds end up side by side, the program can load a mix that does not belong together and give wrong results without any warning.

Every build should mark its four files as one set. Opening should refuse a set whose marks disagree, and the next build should recover cleanly. Indexes made before this must still open. The section starts should also keep which text each start belongs to.

Today the four files of an index carry nothing that names the build they came from. WriteSectionStarts writes a count and then, for each start, its byte position and tag. The ".types" stream ends with its headings and notes. The ".tokens" settings block has reserved space that nothing uses. A reader has no way to check that the ".types" in front of it was written with the ".tokens" beside it. Two builds of the same texts give files that are alike byte for byte, so comparing contents or sizes tells nothing.

I want one random 64-bit number per build, written into all four files, with 0 meaning "no stamp" for older indexes. The generator loops until it gets a value that is not 0. I prefer a random number over a timestamp or file times: it tells apart two builds of the same texts made close together, and it does not depend on clocks or on copying tools keeping times. In ".types" and ".stats" the stamp goes after the file's own contents as a 12-byte trailer, "KVGN" followed by the number. Putting it at the end leaves every earlier offset where it was, and older readers probably ignore the extra bytes. IndexStampOfTrailer accepts only exactly kIndexStampSize bytes that begin with the magic, and returns 0 for anything else. In ".tokens" the stamp goes into the settings block's reserved area at 3300, with a static_assert that the area is big enough. Setting stamp 0 clears those bytes, so an unstamped index reads back as 0. In ".markup" the stamp goes into a new form of the section starts.

For the section starts, the new form begins with the Int32 -2, then the stamp, the count, and each start with its text number. The older form starts with the count, which is never negative, so the marker cannot be mistaken for a count. ReadSectionStarts reads both forms and reports generation 0 for the older one. It also now refuses a negative count outright instead of passing it to canHold. The minimum size per start becomes 16 bytes in the new form and stays 12 in the older form. The stamp is handed back only after every start has been read, so a failed read leaves it at 0.

The build side has to change with this. The handler stops using QSaveFile and fixed ".partial" names. It makes each temporary with a unique name and hands the descriptor to a new TIndexFileStream (and TTypeFileStream) constructor, which takes it over and closes it. Synced lets the handler put a file on the disk before renaming it into place. The folder is synced after the renames. Temporaries left by an interrupted build, including the old fixed names, are removed before a new build. TTypeFileStream gains fStamp, written only when not 0. It also gains HeadingsNotesAndStamp, so a rewrite of the headings and notes keeps the trailer. ReadAllData should also refuse a type count larger than the file's bytes can hold, so a damaged header cannot cause a huge resize.

Edge cases: a trailer of the wrong length or with the wrong magic counts as no stamp. A mix of stamped and unstamped files has to be refused, while a set in which every stamp is 0 is accepted as an older index. The opening code that compares the four stamps still needs a look to confirm it treats 0 this way. Endianness follows memcpy of the host value, which I leave as it is.

Tests should build one index, build the same texts again under another name, and swap files between the two. Each mix must fail to open, and a rebuild must bring the index back. Tests should also check that an index opens whichever tool of the suite built or reads it, and that the older section starts form still reads with generation 0.